A combo box meant to be a pick-only list (csDropDownList) can only be made with a text field first and then switched to a list. Building that field needlessly lays it out in the box's font and loads that font's engine. It should be possible to create a list box as a list from the start. Its drop-down should look and behave exactly like the switched boxes the window uses today, scroll bar included.

Right now the TComboBox constructor always calls setEditable(true) and then SetStyle(csDropDown). So cbAddress, cbSpeed and cbStepAddress get a line edit, and their call sites then switch them with SetStyle(csDropDownList) after makeCombo. I want the constructor to take the style, defaulting to csDropDown, and to call setEditable only for csDropDown. makeCombo should pass the style through, so each call site names it and no longer switches afterwards.

The trap is the list view's scroll bar. Qt sets the view's vertical scroll bar policy when it makes the field. On the switch it takes the bar away only where the style's SH_ComboBox_Popup hint says an editable box uses a popup. A box never made editable would therefore differ. So I add keepListScrollBar, which queries that hint for the non-editable case and then the editable case and sets the policy to match what the switch leaves. A parameterised test over the window's lists should build one box each way and compare everything visible: editability, lineEdit null, index, text, size, TextRect, palette, focus and input-method settings, and the view's scroll bar policies and font. It should also check that no index or text signals fire while the box is set up.